When the game starts, nothing appears on screen until every material texture has been worked out and uploaded. Only then does the first picture arrive. The menu's lettering can be ready much sooner, and the opening scene starts almost black anyway. The wanted behaviour is a first picture that shows the menu's texts on the fade's dark as early as possible, with the fully textured scene appearing from the next picture. This makes the start feel quicker.

Today startPreparingTextures puts only the material textures on a thread. buildTextures joins that thread, uploads all 128 pairs, and then builds the font texture on the main thread before any frame is drawn. Startup therefore waits for both the materials and the font. I want the font image made on a thread of its own too, so I am splitting buildFontTexture into a pure makeFontImage and an uploadFontImage. In the threaded case, buildTextures then waits only for the font, uploads it, and marks the materials as pending. renderScene uploads the materials once the first picture has gone out. Because the scene starts all but black, that first picture loses nothing by showing only the texts on the fade's dark. The path without threads keeps uploading everything at once. When there is no GPU, both threads still have to be joined and their results dropped, so that no thread is left running.

The test needs to pin this down through the real start path: start the preparation, open an offscreen device, call gameInit, run the menu until it is in full light, and draw some text. If the device cannot open, I still call buildTextures before skipping, so the threads' work is taken back. The first picture should be mostly one dark colour but not entirely, because the texts show on it. The next picture should be bright and varied, with its commonest colour covering less than 0.8 of the picture, which shows the materials arrived.